Every card in a deck carries its own copy of its building's name, description, cost, points and type, and every lookup (whether a deck holds a building, dealing one by name, gathering cards by name, ordering production buildings by good) works by comparing name strings. The computer player runs these checks constantly when it values cards, so the string work is costly and the name text is spread through the rules. Cards should instead refer to one shared description of their building, and collections should match cards by building identity. Existing name-based calls must behave as before.

Today LoadCatalogue reads a vector of catalogue records and, for each copy, builds a qlCard from the record's cost, victory points, name, description and type. Every search then matches on names. ContainsName first compares a precomputed FNV-1a hash of the name and then the whole string. DealCardByName and GetCardsByName compare BuildingName() directly. OrderByGoodValue walks five literal good names and calls GetCardsByName for each one, which means five scans and five temporary decks before it clears the deck and re-adds the cards. That cost lands on the AI's hot path.

My plan is to give every card a pointer to a shared Building taken from the catalogue entries and to compare small building ids. LoadCatalogue builds each copy from *entry.building. This means the entries have to outlive every card that points into them. I need to confirm that the catalogue loader keeps its storage alive, probably as a cached or static table, and does not return something temporary. The name-keyed methods stay, but each turns its name into an id with buildings::FindId once and then matches by id. ContainsName moves into the header as a thin wrapper. I am adding GetCardsById for callers that already have an id, and CountOf so that GetUselessCards can count duplicates without allocating a deck just to read its size. I could have kept the name hash and sped up only its comparison, but the hash still needs a string fallback and it still scatters name text through the rules. Ids also let the AI rules switch on the building.

For OrderByGoodValue I want one pass per good over mCol, collected into a plain vector. Non-production cards drop out. Cards of the same good keep their relative order. I then move the vector into mCol and raise the size-changed event myself. I still have to check whether Clear already raises that event and whether raising it a second time matters to listeners.

Edge cases: I need to see what FindId returns for an unknown name. If it returns a sentinel id that no card carries, then ContainsName returns false, DealCardByName falls through to its existing not-found path, and GetCardsByName returns an empty deck, all as they do now. The call sites in the player and AI code move to ids in the same change, including the crane check, the black market, the opening hold and the production rule. The production rule stops building an ordered deck and instead picks the highest good id directly, so it relies on the good ids being ordered by value.

Tests should check that a loaded deck has entry.number copies of each building. They should check that DealCardByName removes exactly one matching card and returns it. GetCardsByName and GetCardsById should agree. OrderByGoodValue should produce Silver Smelter, Coffee Roaster, Tobacco Storage, Sugar Mill, Indigo Plant, in that order, with stable order inside each good and every non-production card dropped. Unknown names should find nothing.